The loading benchmarks do not tell us whether the loader is fast. The only thing a load is compared with is read() of the file, which converts nothing, so there is no honest reference point. The two widths also hold very different amounts of data: at 64 channels the file is eight times the 8-channel one. The reuse benchmark can also end up timing a first read into untouched memory. I want each width to load the same amount of sample data. I want each load reported against the plain way of reading and scaling those frames, so a regression shows up as a number.

Today every width writes kFrames frames, 10 million. At 8 channels that is 320 MB of samples, and at 64 channels it is eight times that. The timings of the two widths therefore cannot be compared. The 64-channel file is also large enough to strain the page cache that the ordering of the benchmarks relies on. I will size the files by bytes instead: one sample budget, kSampleBytes, divided by 4 and by the channel count, so frames per width come from FramesFor. Choose sets FileSamples from it. LoadLoop reads the expected count back from the setup instead of from kFrames, for both the success check and the DoNotOptimize index. kFrames stays, but only for the reduction benchmarks' 64 channels. The synthetic file name gains the frame count so a file of the old size is never mistaken for the new one; the size check would rewrite it anyway, but separate names keep both on disk without churn.

read() of the file is a floor, not a baseline for a loader that deinterleaves and scales to float. I will add BM_PlainLoadBaseline, the straightforward way of doing the same work. It seeks past HeadersSize, freads 256 KiB portions of frames, and for each channel stores value times coefficient into a float vector sized like the loader's, including ChannelSamples::kSpare. Those vectors are allocated and touched before the timed loop and reused each iteration, which matches what the loader does when a record is read again. If fewer frames arrive than expected, it skips with "short read" instead of reporting a fast, wrong time. I keep read() as the stated floor.

To get a ratio I need the plain loop's time per iteration where the loader can see it. The framework's own results are not available inside another benchmark, so I time the loop myself with steady_clock and divide by iterations, guarding zero. I store the result in a function-local static map keyed by width. The registration order puts the plain baseline right before the loads of each width. ReportRatio sets "vs_plain" only when an entry exists and is positive, so running a load alone under a filter just omits the counter instead of dividing by nothing. The stored value is overwritten each time the baseline function runs, so the loads probably see its last run.

BM_LoadRecording keeps its arrays across runs, but the first iteration still fills untouched pages. With an iteration that can outlast the warm-up, that first read would be what gets timed. I will do one untimed LoadRecording before the loop, skipping with "load failed" if it fails, so that every timed iteration reuses arrays. BM_LoadRecordingFresh deliberately frees them each iteration. It stays reported on its own. Its "vs_plain" is against the reused-array plain loop, and the comment will say so, because the page faults are part of what it measures.

The header comment of the file changes to describe this. So does the comment over the registrations, which now covers both baselines. The registrations themselves stay on MinWarmUpTime(1.0), milliseconds and real time. Both baselines and the loads still call SetBytesProcessed with the file size, so their throughput figures stay comparable.

What to check: both files come out at the same sample size and are reused on a second run. The loads still reach Samples equal to the computed frame count. "vs_plain" appears on both load benchmarks at each width when the full suite runs, and is absent rather than bogus when the baseline is filtered out.